When the main window opens, the grid's search-scope and sort-mode menus do not show which option is active. The default scope, "Buscar en todas las Páginas", and the default individual sort mode should be marked with a leading "» " when the grid is restored. That way users can see the current mode without guessing, and the default state is set up consistently on startup.

The startup test Principal.CargaEnOrdenSinFilasHastaElegirVista already checks that VqDbGrid1 starts with an empty SQL and a page size of 4000. It says nothing about the grid's MenuBuscar and MenuOrden. Today the restore path probably leaves those menus without any marker, or never applies the default scope and sort. I want restoring the grid to apply both defaults through the same path a user's menu choice takes, so the "» " marker lands on the active entry. I would rather do that than hard-code the prefix into the menu labels, which would go stale as soon as the user changes the mode. The menu code probably needs to strip the prefix from the old choice when it marks a new one, and that still needs a look.

The test should compare the complete ordered list of action texts in each menu. That pins down both which entry is marked and that the other one is not, and it also keeps the existing "Ordemaniento" spelling. Since the labels contain accented characters, the strings are built with QString::fromUtf8, and the test needs to include QMenu.